The shell's embedded browser components change settings that belong to the user, such as the proxy and sounds, and those changes can outlast the program. Whatever the components alter should be put back whenever the program ends, so the user's own setup is not left changed after the kiosk shell exits.

Today TShellProgram brings things up in a fixed order: OLE, then the TApplication with its notice title, then later the kiosk options and the main form with its browser control. End() tears them down in reverse, resetting the form, then FKioskOptions once the browser control is gone, then the application, then OLE. Nothing in that chain owns the user-visible state the browser components touch, so nothing restores it. I want one owner, a TWebHostUnit held as an optional member and built from the application right after the title is set. That puts it before any browser component is created. Declaring it after FApplication and before FKioskOptions, and resetting it in End() after FKioskOptions and before FApplication, means it outlives every browser component and is gone before the application is.

Because End() runs from the destructor and can also be called earlier, the restore has to happen on every way out, and resetting an empty optional does nothing. What TWebHostUnit saves and restores on its own still needs a look. The main form is also getting more browser settings, which probably makes a single owner for restores more important. A test should check that proxy and sound settings match their starting values after End(), and that a second call to End() does no harm.